Several places in this BPF program call barrier_var on a local right before a bounds check, and a reader cannot tell why. Someone tidying up could take the call for noise and delete it, which would probably make the verifier reject the program. Each such spot needs a short note saying why the barrier is there, pointing to copy_name, where the pattern is already explained.

In copy_argument, put_name, send_record and the fork tracepoint handler, a value is copied into a local (used, at, length, size), passed through barrier_var, and then compared against a limit such as PROCESS_TEXT_MAX - ARG_LEN_MAX, FILENAME_LEN_MAX - 1, or the size of the header plus text. The barrier stops the compiler from doing the check on one copy of the value and then indexing or sizing the ringbuf output with another register that the verifier knows nothing about. Nothing at these sites says this. The explanation probably lives only at copy_name, so these barriers look like they could be removed.

I want the reasoning stated once, in copy_name, and not copied four times, so each site gets a one-line comment that points back there. Putting a helper around barrier_var plus the check would hide which register carries the bound, and that is the whole point. The change is comments only, so behaviour and the generated code stay the same. I still need to check that copy_name really holds the full explanation. The only test needed is that the program still builds and passes the verifier.